When a spell file is compared against the loaded spells, two things go wrong. Lines of the other file that lack a spell's full set of columns are never reported, although the main window reports them for a loaded file. The name filter for differences also matches only ASCII letters regardless of case, so accented names act differently than they do in the main search. Short lines should be counted and named in the comparison summary, and the filter should ignore case the way the main search does.

Today CompareWithLoadedSpells goes through DescribeSpellFile, which gives back the texts and the more-lines flag and nothing else. The comparison has nowhere to record how many lines of the other file fall short of the 174 columns. I plan to read the file as a SpellFile. That lets me take both MoreLines and ShortLines from it and store the count in a new oldShortLines field of SpellComparison. ComparisonSummary then appends a sentence that uses the same words as the main window's status line, with singular and plural forms. Because the old table is in hand, I can describe it and the loaded spells on two cores at once, since each description reads only its own table.

FilterDifferences uses NameContains, which folds only ASCII letters. I will switch it to NameSearchText, the main search's matcher, so that Latin-1 case folding behaves the same in both places. A renamed spell must still be found under either name. I also need to update the header comment. Tests should cover a file with one short line and one with several, checking the summary wording, and an accented name searched in the other case.